The tournament runner leaves gaps in how it ends. Ctrl+\ (SIGQUIT) is not treated as a request to stop, so it ends the runner without the orderly shutdown of engines and without printing the games finished. Ctrl+Z leaves the engines' clocks running while the runner is stopped. When the list of finished games cannot be written, for example to a full disk, the message gives no reason and the exit status still reports success or "not finished". Scripts need a distinct status for this, which is 74. The behaviour should also match the other command-line tools.

Today the runner builds a QuitSignals from the tools directory that catches SIGINT, SIGTERM and SIGHUP. A signal stops play, the game in progress is not recorded, and report_finished_games prints what finished. That function flushes std::cout and tests the stream. If the stream has failed, it prints a fixed sentence on standard error. main then returns 128 plus the signal number, or 0 or 1 depending on whether the tournament is finished. A write failure that is not a closed pipe therefore never reaches the exit status. The message also cannot say why the write failed, because the stream state has no errno in it.

SIGQUIT is missing from the set, so Ctrl+\ takes the default action and the engines are not ended. Suspension is not handled anywhere in this file. The fix for Ctrl+Z, and for clocks that count only running time, has to live in the shared signal code and in the engine timing. That part still needs a look, but the runner only has to opt in. The engine probe and the manager console have the same needs, and so does the GUI watch. That is why I am moving QuitSignals into a common process area instead of patching the tools copy per program. Alongside it go a program-start preparation step and a standard-output wrapper that records the first write error and its cause.

In main I call prepare_program_start() first, before anything can be written or any signal can arrive. I construct StandardOutput before QuitSignals(true), so output failures are being tracked before play begins. report_finished_games takes the output and asks it to flush everything. On failure it keeps the existing sentence but adds output.failure() in parentheses, so the user sees the reason. Replacing the bare std::cout check also keeps a full disk apart from a closed pipe. The closed pipe is still reported as SIGPIPE through the signals.

The exit-status order matters. A signal that stopped the run comes first, and I return exit_status_after(signals.first()) rather than doing the arithmetic inline. That keeps the 128-plus-number rule, and 141 for a closed output, in one place shared with the other tools. Next, if the output failed, I return StandardOutput::write_failure_status, which is 74. Only then does finished choose between 0 and 1. So a run that finished every game but could not print its list reports 74, not 0, because the caller never got the list. A signal together with a full disk reports the signal. If standard error is also unwritable, the message is lost and only the status remains.

The header comment has to change with the code. It must mention SIGQUIT, the Ctrl+Z behaviour, the reason now included in the failure message, and the new 74 status. The includes change from the tools path to the process headers. The engine probe and manager console need the same treatment so the three tools document and behave alike.

Tests should pin down several cases. Standard output redirected to /dev/full should give status 74, with a stderr line that names the error. SIGQUIT during play should end the engines, leave the current game unrecorded for the next run, and exit 131. A closed pipe should still exit 141. A signal arriving while output also fails should yield the signal's status. A SIGHUP ignored at start should stay ignored.